The test sources for the PVR texture code don't follow the project's formatting style. Namespace braces sit on their own line, short `if` bodies are split onto a second line, the closing `// namespace` comment has only one space before it, and struct-plus-initializer tables are packed several entries per line. Running the formatter over these files would rewrite them, which adds noise to later reviews. Please bring this test file and its sibling test and seed-generator sources in line with the style. Test names, case values, case order and behaviour must not change.

The shipped-texture test file works, but its layout differs from what the formatter expects. The anonymous namespace opens with `namespace` and the brace on the next line, and it closes with `} // namespace` (one space). In `loadShipped`, the early `return false` after a failed `decodePvrLevel` and the `pvrFlipRows` call under `upright` each sit on their own line under the condition. The `Case` table in `EveryTextureDecodesWithItsSize` declares its struct on one line and packs two or three texture entries per line, so columns are aligned by hand. The `Cell` struct in the skin-sheet test is declared inline the same way.

None of this is a bug. It is style drift. The code was probably written before the formatting rules were applied consistently, so every later touch either keeps the odd layout or mixes in formatter output. The fix I want is to make the file match the formatter's result exactly. Then a format check over it is a no-op and future changes carry only real edits.

I could instead loosen the formatter settings to accept the existing layout. But the sibling files show the same drift: split loop and `if` bodies in `putWord` and `decodeCapturing`, one-line `Case` structs in the header tests, the long return in `word`, and overlong `writeSeed` chains in the seed generator. So the codebase clearly wants the compact, attached-brace style. Reformatting the stragglers is the consistent choice. I'll let the formatter produce the layout rather than hand-edit it. That way the result is reproducible, and the table comes out one `{name, size, type}` entry per line with the struct fields expanded one per line.

The main thing to watch is that nothing semantic moves. The fourteen texture cases must keep their names, sizes and pixel types, and stay in the same order. The `Cell` entries and their trailing comments ("centre of the open panel frame: nothing drawn" and so on) must stay attached to the right rows. The `CaptureStdout`/`GetCapturedStdout` pairing in `loadShipped` must stay intact. In the other files, long string literals that get rewrapped must keep their exact text, because some tests compare printed messages byte for byte. The twiddled-texture message is one that only wraps its argument onto a new line. The same pass goes over the PVR header tests, the writer round-trip tests and the seed generator's `pvrSeeds` and `serverSeeds`.

Since this is layout only, I won't add new tests. The existing ones are the check: every test in these files should pass with the same names and outcomes as before. Running the formatter again over the touched files should leave them unchanged. A quick look at the reformatted case tables against the old ones, entry by entry, confirms no value was dropped or reordered.